Each idle WebSocket connection costs more memory than it should. A server holding a thousand quiet connections pays per connection for a pending read with a sizeable buffer and for the reader and keep-alive tasks that run alongside it. I want an idle connection's footprint cut down while behaviour stays the same: reading still pauses when the handler falls behind by the queued-message limit, oversized messages still get the 1009 close, and keep-alive still pings after each quiet interval and fails the connection when a pong comes back late.

Today `run` spawns two detached coroutines, `readMessages` and `keepAlive`, and each holds a frame plus a `self` reference for the whole connection. The reader loops. When `incoming_` reaches `settings_.maxQueuedMessages` it waits on `readerWake_`. Otherwise it makes a fresh `flat_buffer` and calls `async_read` with no bound, because a too-small buffer makes Beast fail without a close frame, while `read_message_max` gives the 1009. On an idle connection that pending read sits on whatever buffer Beast chose to prepare, for as long as nothing arrives.

I am moving the reader and the keep-alive onto plain completion handlers that capture `shared_from_this()`, which drops the coroutine frames and the `readerWake_` member. The buffer becomes the member `readBuffer_`, still unbounded. The first `async_read_some` takes only a small piece (the constant is 256 bytes), so the read an idle connection keeps pending holds little. Once data comes, I keep calling `async_read_some` with a limit of 0, letting Beast pick the piece size, until `is_message_done()`. I could keep a coroutine around `read_some`, but its frame is exactly the cost I want gone. On error I reset the buffer to free its storage before `onReadEnd`. A finished message is dropped when `handlerDone_` or `end_` is set, as now.

Backpressure now runs through `readerPaused_`. `readNextMessage` sets it instead of reading when the queue is full, and `receive` calls `resumeReading` after popping. That restarts the read only if it was paused, so two reads never overlap. The keep-alive splits into `awaitPingTime`, `onPingTime` and `onPongTimeOver`. Whether the late-pong close fits cleanly into these still needs a look.

Tests should pin down:
- messages larger than the first piece and split across frames arrive intact, with the right binary flag;
- the queue limit pauses and then resumes reading;
- `read_message_max` still yields 1009;
- a late pong still fails the connection.